The arithmetic that blends 4-byte pixels towards one opaque constant colour by a per-pixel or single mask byte exists only inside the lerp-to-colour stage's span routine. The row driver is gaining a one-pass loop for coverage fills that write straight into an interleaved target. That loop needs exactly this blend, and it is wanted without a second hand-written copy that could drift. The outcome should be identical bytes whichever path a fill takes, with the stage's own behaviour unchanged.

Today `LerpToColourStageOf`'s constructor packs the constant colour into two words of 16-bit lanes. `blueRed_` holds blue and red, and `greenAlpha_` holds green with 255 as alpha. `RunSpan` then does a Lerp255 of all four bytes per pixel, two lanes per 32-bit word. It reads each pixel with `memcpy` and uses a lane-wise `div255` whose rounding stays inside each lane, because p·(255 − m) + q·m is at most 255·255. The mask byte is `mask[i]`, or `mask[0]` under `ConstMask`. All of this is private to the stage's source file. The row driver's new fill path for a `CoverageFillNode` whose destination is the target's own buffers cannot reach it.

I want one copy of the math. So I am moving both the lane packing and the loop into inline helpers in this header, the loop templated on `ConstMask`. The loop takes the output, the input pixels, the mask, a count and the two lane words. The stage's constructor and `RunSpan` will call them, which keeps the stage's results as they are. I could have the driver call the stage's `RunSpan` instead, but that is the per-span node dispatch the one-pass loop is meant to avoid. A fresh copy in the driver would risk the two paths rounding differently. The header needs `<bit>` for the endianness `static_assert` and `<cstring>` for `memcpy`. I should check whether the stage's source file still needs those includes for anything else.

Edge cases: `out` may equal `p` for in-place writes. That is fine, because each pixel is copied into a local before it is stored. A count of zero or less runs no iterations. A test should pin the stage's output for masks of 0, 255 and middle values, in both the per-pixel and constant-mask forms. It should check that in-place output matches out-of-place output, and that a one-pass fill gives the same bytes as the stage path.